The test sources have grown untidy. The degree sign is written as a hex escape that has to be split into two adjacent literals, like "\xB0" "C", because C and F are hex digits. That form is hard to read and easy to get wrong. Several tests check the same behaviour more than once across files, and formatting drifts from the project's 120-column style. I want the suites to read cleanly and avoid repeated checks, with the degree sign written as one literal. The behaviour they pin down must stay covered, so the tests stay cheap to maintain without losing protection.

In the DeviceModel tests, every temperature text is written as "\xB0" "C" or "\xB0" "F". The split exists because a hex escape runs on as long as hex digits follow, so "\xB0C" would swallow the C and make a different character. An octal escape stops after three digits, so "\260C" is the same byte followed by a plain C, in a single literal. That is the smallest readable fix. Writing the sign as a UTF-8 sequence would change the bytes the display code is expected to produce, so it is not a real option. The sensor-type text "kein F\xFC" "hler" is not about the degree sign, so I leave its spelling alone. Only the formatter's layout of that table entry changes.

The table in RepliesBecomeDisplayTexts starts with ReadLanguageUnit (giving "EN" and the Celsius unit) and ReadVersion (giving "1.04 B0316"). The end-to-end read-parameters test already checks fields 1039, 1040 and 1044 with those exact texts, through the whole controller and the simulated unit. UnitByteSwitchesLaterTemperaturesToFahrenheit also drives ReadLanguageUnit directly, including the unknown-unit nibble and the wrong-size reply. So I drop those two rows rather than check them again. The remaining rows still use ReadLowTempLimit and the other readers with the default Celsius unit, so the table keeps its Celsius coverage.

RepliesBecomeLogValues is the case I am least comfortable removing. It pins down several rules for the snapshot. Unread values stay -1, and CharVal stays -2. A heating temperature above 0x7F00 becomes -999.0. The voltage and state fields land in the right sensor slot. Before I delete it, I need to confirm that these rules are asserted somewhere else, probably in the record or log-file tests that read finished records. If any rule is not covered there, I should keep the test, or move its missing assertions to wherever log values are checked. I should not just let the coverage vanish.

The same pass touches other suites. In the end-to-end file, the successful and the silent read-parameters runs become one test looping over silent false and true. That test checks the message-pane lines in both cases: one "No reply at ID" line per parameter in reverse list order when silent, none otherwise. The fields show their texts or "undef.", and the mode stays kPortOpen. In the fault matrix, noiseMayHoldTypeLetters is now set by every lambda the faults helper builds, with a comment that it matters only where noise is on. So the noise row can use the plain rate helper. The mode is also collected across the whole fault window instead of being sampled once at the end. In the log-file fault tests, the whole-lines check becomes a free function. The fixture no longer creates or removes the directory itself, and the unistd include goes away. I need to check that path_ still converts to the logPath type without .string(), and that some other setup owns the directory.

Formatting follows clang-format at 120 columns. Long initializers get repacked, and ReadSensorType and ReadHeatingState entries are broken one member per line. The inline comment in RefusedBeginLeavesTheStepInProgressAlone gets realigned. None of this changes what is asserted.

For testing, nothing new is needed in this file. The expected strings must compare equal byte for byte to before. "\260C" and "\xB0" "C" are the same two bytes, so every remaining display-text expectation passes or fails exactly as it did. The only real risk is the coverage I drop, and the log-value check above is what guards against that.